The metadata-reading fuzz target keeps its own private helpers for timing a run in this thread's CPU time. The entity-scanner fuzz target now also needs a linearity check, and it would need the same timing code. Both targets should measure time the same way, from one shared place, so the two checks cannot drift apart.

Right now this fuzz target defines two helpers in its anonymous namespace. thread_cpu_time reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, and best_cpu_time takes the minimum over a number of tries. The linear lambda compares the reading against ten times the stock json::parse plus 5 ms, first with one try and then with three. The entity-scanner fuzzer is about to get its own linearity check, which compares a whole scan against the same bytes scanned in pieces. Copying the helpers there would leave two copies to keep in sync.

So I'm moving both helpers into the shared tarmelix::fuzz header, next to as_text and FUZZ_EXPECT. thread_cpu_time becomes inline, best_cpu_time stays a template, and the header picks up time.h, algorithm and chrono. In this file I drop the local definitions and the time.h and chrono includes. I call tarmelix::fuzz::best_cpu_time by its qualified name. std::chrono::milliseconds should still resolve through the shared header. The threshold (10×, plus 5 ms) and the retry with best of three stay exactly as they are, so the check behaves the same. The scanner target will use the same helper with its own factor. Nothing here needs a new test: the real check is that both fuzz targets build and that this target's linearity expectation still passes on ordinary inputs.